Automatic port discovery on Linux treats every ttyUSB or ttyACM device with a real device behind it as a possible DMX adapter. That includes Arduino-style boards, cellular modems and unrelated USB-serial gadgets. Numbering then counts hardware that can never drive a DMX line, and opening by index can land on the wrong device. Discovery should list only FTDI chips and the other known USB-to-RS485 chips, with FTDI first and each group in natural order. Other serial devices should be left out and stay usable only when the user names them with --port.

Today ScanUsbSerialDevices walks the tty class directory and keeps every ttyUSB* or ttyACM* name whose device exists. It sends each one to one of two lists. A device counts as FTDI when its driver symlink ends in ftdi_sio, or when the idVendor found within kVendorSearchDepth levels above it reads 0403. The scan reads that vendor as four characters, lowercases it, and compares it as a string. Everything else goes to "others", so the result is FTDI first and then literally any other USB serial device. SerialDriver's numbering follows the same list, which is why the existing test expects five entries, including an Arduino-like ttyACM1 with vendor 2341.

The cause is that the fallback group is unconditional. The vendor ID alone is also not enough to tell a DMX-capable part from something else made by the same vendor. PL2303 is the clearest case: product 2303 is a usable bridge, while another Prolific product ID is not. So I need both idVendor and idProduct and a shared table of known adapters, one that the Windows side can also consult by hardware ID. I'd rather not grow a second local constant list here. I'll parse both files as 16-bit hex, accepting either letter case. I'll classify the device into three kinds: FTDI, known, and other. The scan drops "other" instead of appending it, since those ports remain reachable by explicit --port.

I keep the ftdi_sio driver check ahead of the ID lookup. FTDI chips are sold under other makers' vendor IDs, and the kernel binding is the better signal for them. A missing or unreadable idProduct should not disqualify a device whose vendor is 0403. In that case I treat the product as 0 and let classification decide by vendor. When no idVendor is readable at all, the device is "other". That is stricter than today, where such a device still landed in the others group.

In the test fixture, AddUsbTty needs an idProduct file. I'll give it a product parameter defaulting to "6001" so the existing FTDI calls still describe plausible FTDI parts. The scenario should pin down several cases:
- an FTDI chip under vendor 1d50 (product 60fc) bound to ftdi_sio, landing in the FTDI group by driver
- ttyACM0 with vendor 0403 under cdc_acm, still FTDI by vendor
- the PL2303 reset to product 2303 so it stays in as a known chip
- a CH340 written as 1A86:7523 in upper case, exercising case-insensitive parsing

For exclusions, the test keeps the 2341 board and adds a 1bc7 modem and a PL2303 with product 23a3. None of these may appear.

The expected order becomes ttyACM0, ttyUSB2, ttyUSB4, ttyUSB10 in the FTDI group, then ttyUSB1 and ttyUSB3. This checks natural ordering within each group: ttyUSB4 before ttyUSB10, and ttyUSB1 before ttyUSB3 across different chips. The SerialDriver half of the test must expect a count of 6, and its first path is still ttyACM0. The rest of the test is unchanged: ttyUSB7 has no device, and ttyS0 and tty0 are not USB serial names. Opening index 0 still fails with FT_DEVICE_NOT_FOUND because there is no node under the fake dev root.

Beyond this file, the header comment for ScanUsbSerialDevices has to say that non-adapters are left out. The Windows ListComPorts description should match the same filtering. I should also check whether the known-adapter table's vendor-0403 rule really yields the FTDI kind. The ttyACM0 expectation depends on it.